The pattern map's legend always takes the same fixed three lines, however wide or narrow the view is. On a narrow view, such as a practice window squeezed beside the main window on a small screen, the captions do not fit their line: they get clipped, run past the legend, or crowd into each other. The legend should wrap onto more lines when the view is narrow and keep each group on one line when it is wide. The view's minimum height should grow to match, so the cells and the whole legend always fit together.

Today legendHeight() returns a constant: three lines of font height plus padding. relayout() builds the geometry from it, and sizeHint() and minimumSizeHint() use the same number, so nothing depends on width. The legend is painted into that fixed rectangle, and on a narrow view the captions cannot all fit in three lines. I want to compute the legend's layout from its actual width: a list of entries in groups, placed flowing left to right and wrapping where the room runs out, with the note allowed to wrap inside its own caption. The legend's height then becomes whatever the placement needs.

This creates a loop. The legend width depends on the cell pitch, but more legend lines leave less height for the cells, which lowers the pitch. So relayout() should iterate until the pitch stops changing. After that, the minimum height follows the legend's line count at the current width, and updateGeometry() is needed when it changes so the window can resize. Before the first resize, width() is meaningless, so minimumSizeHint() should assume the sizeHint() width. Otherwise a window would come out too tall at first and only shrink later. Exposing legendCaptionRects() gives tests a way to see where the captions landed.

The test should be data-driven, with one wide width and one at the minimum. At each width it resizes the view, waits for the size to settle, and checks that the minimum height hint fits in the actual height. It also checks that the legend lies inside the view, that every caption lies inside the legend, and that no two captions overlap. Then it counts lines from the distinct caption tops, adding one if the last caption (the note) is taller than the first, which means it wrapped. At the wide width the count should be at most three, and at the least width more than three.